Two problems in the contribution code.

First, a payslip whose line range runs past the end of the contributions file is skipped entirely when checking whether a code is in use. Its lines that do exist are ignored, so a code they carry can be reported as free and then deleted. Any line still inside the file should keep its code in use.

Second, amounts such as a base, a floor or ceiling, a maximum or minimum, or the employee and employer amounts can show a long run of decimals left by a computation. They should appear in their normal two- or three-decimal format.

Today `CotisationUtilisee` loops over the stored payslips. It skips any payslip with `PremiereLigne > DerniereLigne` or `PremiereLigne < 1`. Otherwise it asks `LireEnregistrements` for the whole range from `PremiereLigne` to `DerniereLigne`. If the payslip is damaged and `DerniereLigne` points past the end of the contributions file, that read probably fails. The loop then hits `continue`, so even the lines that do exist are never decoded. A code that only such a payslip carries looks unused and could be freed while real lines still name it. That is the opposite of what the check is for.

I don't want to make the read tolerate short results. Instead I'll bound the range by what the file really holds before reading. I take `NbLignesCotisations` from the dossier once. The first line becomes the larger of `PremiereLigne` and 1, and the last becomes the smaller of `DerniereLigne` and that count. If the first ends up after the last, the payslip has nothing readable and I skip it. This covers several edge cases: an inverted range, an empty file, and a range wholly beyond the end. One behaviour changes: a payslip with `PremiereLigne < 1` but a sane end was skipped before and will now be read from line 1. That fits the same principle, because its lines inside the file are real. I do the arithmetic in `qint64` through `std::max<qint64>` and `std::min<qint64>`, which needs `<algorithm>`. The `nombre` used for the decoding loop must come from the clamped bounds, or the loop would read past the buffer.

The second problem is in `TextesCotisation`. Amounts go through `FormaterExact(v, 1, fmt)`. Judging by the round-trip test, that keeps as many decimals as the stored double needs so nothing is lost. That is right for rates, which are stored divided by 100, and for the multiples of the SMIC. For amounts it is wrong. A base carried forward from the SMIC, such as 2008.92893067279, shows all of those digits. So I'll use `FormaterNombre` with the field's own pattern for several fields: the base, the reduction floor and ceiling, the maximum and minimum, the tranche floor and ceiling in the default branch (pattern `0.000`), and the two amounts. The rate fields keep `FormaterExact` with 100, and the taux-variable branch is left as it is.

This costs something: a stored value with more decimals than its pattern will no longer round-trip byte for byte if shown and saved unchanged. That is acceptable only if values are written to the cent in the first place. The SMIC propagation is therefore being changed to round what it proposes to two decimals. The question text and what Oui stores then agree. A reduction's rate is also worked out from those rounded values.

Tests need to pin down a few things. For the in-use check, I add a fourth line, ABIMEE, and a payslip from line 4 to 9 over a four-line file, so ABIMEE must count as in use. A second payslip from 7 to 9 lies wholly beyond the end and must be skipped without harm. ORPHELIN, which no payslip covers, must still be reported free.

For display, the lossless case with fine bounds needs bounds at the thousandth, since tranche bounds are now shown with three decimals. A new case should feed long decimals into the base, the amounts and the bounds. It should check that, for example, the base shows as "2008,93".